Recording a score costs more database round trips than it needs to. Each write runs its insert, then a separate query for the new row's id, then the rank count, and on Postgres one more statement to notify the other servers. On top of that, a server hears its own write notifications back and forgets the cached list again for nothing. I'd like a write to take as few round trips as it can on both SQLite and Postgres. The ranks returned and the cross-server notices must stay exactly as they are, and a server should react only to writes made by other servers.

Right now WriteEntry prepares up to four statements once and runs them inside InTransaction. insert_ adds the row. last_id_ reads the new rid back with lastval() on Postgres or last_insert_rowid() on SQLite. rank_ counts the rows of the same gid that beat the new one, with ties going to the lower rid. On Postgres, notify_ then calls pg_notify with the gid. That is four round trips per write on Postgres and three on SQLite. The id lookup exists only because the insert returns nothing.

Both databases accept INSERT ... RETURNING, so the insert can hand back rid itself. I read it with next() and value(0), then call finish() before the rank query runs. On SQLite this relies on a library new enough to support RETURNING. I still need to check which SQLite version the Qt driver in use is built against. Folding the id into the insert also drops the dependence on lastval(), which reports whatever sequence was touched last in the session.

On Postgres, the notify can ride along with the rank query. I wrap the count in a scalar subquery and, only when postgres_ is set, select pg_notify('…', ?) beside it. The count stays in column 0, so place is still value(0) + 1. The extra parameter at index 4 is bound only on Postgres, because the SQLite form of the statement has just four placeholders. The notify still runs inside the same transaction, so it goes out with the commit and never for a write that is rolled back. I keep that promise in the comment. A write then takes two round trips on either backend.

The listener in ListenForWrites currently calls changed_ for every notification on the write channel, including the ones this connection sent itself. The old comment waved that away as harmless. I filter on the notification source and skip QSqlDriver::SelfSource. The new comment says our own writes "were told of as they were made". Before relying on that, I need to confirm that whatever calls WriteEntry really does invalidate the local list right after a successful write. Otherwise dropping self notifications would leave the local cache stale. I also need to check that the Postgres driver reports SelfSource reliably for a notify sent on the same connection.

The cleanup follows from this. The destructor no longer resets last_id_ or notify_. Those members, and their declarations in the header, go away. insert_ and rank_ stay, and are still reset before the connection is closed.

A test should pin down a few things on both backends. The returned place must match the old ranking, including ties, where the earlier rid wins. A write on one server must still reach a second server's changed_ callback with the right gid. The writing server's own callback must not fire from its own notification. A transaction that fails must send no notice at all.